When the window's shape differs from the world's, the map is now drawn at its own aspect ratio and centred, which leaves empty margins. The read-outs have not caught up. The view-centre text should report the middle of what is actually shown. A pointer over a margin in the flat view should give no world position instead of a bogus one.

Today view_centre_text takes the centre as view.left plus half of page_w, and view.top plus half of page_h. Those page fields were recomputed in finish_zoom by unprojecting the client corner. That only held while the map filled the whole client area. Zoom no longer sets them, so I should ask the shared frame code for the shown region and use its midpoint. That is the same source the overview rectangles now use, so the two read-outs agree. Wrapping is handled by position_text, probably, but that still needs a look for a right edge past world_w.

world_under currently rejects a point only in globe mode, when unproject_globe fails. Every flat client point is unprojected, including points in the letterbox margins, which would give world positions off the map. I add a check that the point lies inside map_area in flat mode and keep the globe path as it is. A test should pin down that a margin point in a wide window yields nullopt. It should also check that the centre text matches the world centre at zoom 1 for a window whose shape differs from the world's.